The main window hands its outward requests through many separate std::function members: title changes, the startup wizard, minimising, literature search, style chooser, imports. Tests assign these one by one. The window should instead talk to a single view object, with the library tests observing title changes through that view.

At present CVELLOXDlg carries a loose set of public callbacks. Among them are onTitleChanged, runStartupWizard (set in the constructor to StartupWizard()), minimiseWindow, openLiteratureSearch, runStyleChooser and onStyleChosen, plus the import and feed hooks. WindowTitleChanged calls onTitleChanged only when it is set. I am replacing all of these with one MainWindowView pointer, installed through SetView. WindowTitleChanged forwards the title to m_view when there is one. RunStartupWizard asks the view first and falls back to StartupWizard() when there is no view or the view declines. A first start therefore always runs a wizard now. Before, an unset hook skipped it.

In this test file, the title-collecting lambda assigned to dlg.onTitleChanged has to go. The fixture probably owns a test view that records titles, so the test binds a reference to view.titles and clears it. That way only the titles produced by CreateLibrary are counted. I also move the library_file.h include into sorted order. The test should still confirm that creating a library writes the file, opens it and retitles the window.